On an act's general page, the "Παρατηρήσεις - Σχόλια" box loads the act's notes file, and pressing the save button writes the box's text back every time. When the notes file is larger than the size the page reads, only its start appears, and saving the general data then overwrites the file with that start, so the rest is lost. Such a file should be shown but not editable, with a visible note giving its path and size limit. Notes should also be written only when the user has actually changed them.

Today `Load()` puts whatever `ReadActNotes(act.IlvaroID())` returns straight into `mmIlvaroDetails`. `btSaveGenikaClick()` always copies `toPlainText()` into `values.Notes`, and `SaveActGeneral` probably writes it out every time. Reading is probably capped at some byte count. So an oversized file comes back as its opening part, and any save of the general page, even one that only changes the description, replaces the whole file with that part. The page has no idea the text was cut, so it cannot protect the file.

I want `ReadActNotes` to say more than the text. It should return a small result with `Text`, a `Cut` flag and the `Path` it read, and the page should act on that. I could stop the reader from capping at all, but the cap presumably exists to keep the widget responsive on huge files. Writing back a partial edit would still lose the tail. So a cut file is shown read-only. A label above the editor, hidden by default, names the file with native separators and states the limit in KB from `kMaxNotesBytes`. The label is found again in `Load()` by its object name. That way the header does not need a new member. The label uses plain text format so a path is never read as markup.

The second half is not writing notes that nobody touched. I clear the document's modified flag after loading and pass `isModified()` as `values.NotesEdited`. The save side must honour that flag and leave the file alone when it is false, and that code still needs a look. A read-only cut file can never become modified, so its tail is safe even if the save path misses a case. `Load()` can run again for another act. It must reset read-only state, label visibility and text each time, not only when the file is cut.

The existing tests set the notes with `setPlainText`, which leaves the document unmodified, so they would stop saving notes. They should select all and insert the text the way typing does. A further test should load an oversized notes file and check three things: the editor is read-only, the label is visible with the path, and a save leaves the file's bytes unchanged.